Our HTTP hardening tests for the local backend put their sample documents in a gym subcollection called "items". The application does not appear to use that name, and the same tests, including the fuzz and indexing tests in other files, should all use one realistic gym subcollection. The concern is that a request could be refused because of an unfamiliar collection name rather than the defect a row means to test. That would make a passing row prove nothing. Please move these tests to the "inventory" subcollection under each gym so every refusal is earned.

Right now `itemPath()` builds `gyms/<gym>/items/kept`, and the commit templates use it to fill in the name of the document they keep. Several bad-body rows send `runQuery` with `collectionId` set to "items": the unknown operator LIKE, the timestamp past year 9999, the negative limit, and the offset of 1e300. `refusalComesBeforePreconditions` seeds `gyms/Gym B/items/there` and then commits against that document and an absent sibling. The bad-path row "encoded slash in an id" asks for `Gym%20A%2Fitems/kept`. The test class keeps `m_databaseBefore` and checks that each refusal leaves the stored database untouched.

The weak point is that every "refused" assertion assumes the only thing wrong with a request is the thing the row names. "items" looks like a placeholder, not a collection the gym data really has. If the access rules now or later judge gym subcollections by name, probably so they line up with the new rival-gym tests, then "items" could be refused before the negative limit or the bad operator is ever looked at. The row would still pass, but for the wrong reason. Other test files are moving from "items" to "inventory" in the same way: the query fuzzer, `olderDatabasesAreIndexedOnOpen`, and the document CRUD tests. This file should follow so the suites agree on one path shape.

I could make the collection name a shared constant or a fixture helper. The other files write the literal directly, though, and here it sits in raw JSON byte strings and in one percent-encoded URL. A plain rename of each literal is the smallest and clearest fix. Each row stays readable on its own, and it matches what the sibling files do.

Some rows need care. In the encoded-slash row, the `%2F` has to stay between "Gym A" and the collection name. Then, if that row ever decoded wrongly, it would reach a real document path, `gyms/Gym A/inventory/kept`, not one that is simply absent. That keeps the refusal meaningful. The traversal row spelled `items/../../../admins/x` I leave alone, because the dot-dot segments are what get refused there, not the collection name. I should still look at whether it is worth renaming just for consistency. In `refusalComesBeforePreconditions`, the seeded document and both names built through `documentName` must use the same collection. Otherwise the "there" case would quietly turn into a second "absent" case, and the point that the refusal reveals nothing about existence would be lost.

Besides this file, I need to check that no fixture seed, helper, or rule file still expects "items" under a gym. The commit rows fill in the kept document's name through `itemPath()`, and its seeded data has to live at the new path too.

After the rename, every row should still get the same refusal status as before. The stored database should still match `m_databaseBefore` byte for byte. The Gym B case should give the same answer whether or not the target document exists. A useful check is to send a well-formed query against "inventory" as the gym's admin and confirm it succeeds. That shows the rejections come from the malformed parts of each request and not from the collection itself.